The maintenance engine picks its own windows. With no wait given, it falls back to the lock notice, and its commits and rollbacks go through the error form. So the engine can't run without windows, for example under tests. Forms should supply both the wait and the failure reporting explicitly.

Today TMaintEngine takes an optional TMaintWaitFactory. When none is passed, Wait() returns a TLockWait. CommitOrRollback calls RetryThroughErrorForm, so the engine's source pulls in error_form.h and retry_notice.h. The cause is that the window choice lives inside the engine. I could keep the default and only inject errors, but then the engine would still depend on the forms for its wait. So I'm making both the wait and a std::unique_ptr<TRetryErrors> required constructor arguments. The engine then calls RetryUntilDone with *wait and *errors_.

The form-side choice, meaning the lock notice plus TErrorFormErrors, goes into two helpers in this header, MaintFormWait and MaintFormErrors. The client and supplier maintenance forms then stay one-liners. The StartMaintenance overloads in both data modules lose their default and pass both arguments through. Tests should pin down that a failing commit reaches the injected TRetryErrors and waits through the injected wait, with no window opening.